When the web settings are reloaded with something the console cannot start on, such as a bad Allow entry, a missing Certificate or Key, or a Bind that is no address, the console may half-apply the change or quietly accept it. The wanted behaviour is that such settings are refused whole, with a clear status. The running console then carries on as before, and the station keeps its old web settings.

Today `Problems()` mixes two kinds of message. Some are fatal ("does not start"). One is only a fallback note: Bind beyond loopback without Allow and Password. `start()` separates them by filtering on the text "does not start", which is brittle. `reconfigure()` checks only the Allow parse, and only on the path that does not relisten. A bad Bind or a lone certificate therefore slips through on a relisten. The station also stores the new settings even when reconfigure fails. I want the fatal checks in one place, `Refusals()`, and `Problems()` built from it plus the loopback note, which it adds only when nothing refuses and the console is enabled. `start()` then calls `Refusals()` directly, with no string matching.

`reconfigure()` has to reject refused settings before touching anything, including sessions. It also has to decide whether to relisten by comparing effective listen addresses, `ListenAddress` with the parsed filter, rather than raw Bind. A changed Allow or password can move the console between loopback and Bind. The station should update `fWebSettings` only on success. Tests should pin two things: a refused reload leaves the old status and settings in place, and an address change caused by Allow alone triggers a relisten.